Commands get their input through shared editor state. The key code and key string are set in fields, the processor runs, and the fields are then put back. Chosen file names are handed back through a path field that callers must clear. Every call site copies this save-and-restore dance, and a forgotten reset leaks a stale key or path into the next command. Commands should receive their input directly, and the file dialog should simply return the chosen path.

Right now AskExportFile and AskImportFile call files::ChooseFile, copy e.state.FilePath, clear it, and return the copy. FinishCommand exchanges e.state.Key and e.state.KeyCode with empty values, calls e.CommandProcessor(), then puts both back. The same exchange-run-restore block appears in Close and in Journal::Restore. Start-up and RunClosingPass instead set KeyCode to 0 and Key to a single NUL. The processor decides between a character and an extended command from Key's length, so every caller has to forge that string correctly. I want Editor::Run to take a CommandInput that carries the code and kind explicitly. An empty CommandInput is the closing pass alone, which should need no save or restore because nothing global is touched. Handlers and TypeCharacter take the input as a parameter. ChooseFile returns the path, and LoadText takes a path in place of FileChoice::UseFilePath, which lets FilePath go entirely. That also means dropping its use in Journal::Journaled and Restore.

The edge case is code 0. The processor's code > 0 && code < 256 guard must keep a default input from running any command. Tests should check a few things. A closing pass alone keeps LastInput unchanged. A cancelled dialog returns "". The test helper Press now goes through RunMenuCode with CmdKind::Extended and should still reach the same handlers.